In the GdiText test HeavyWeightInksMoreThanNormal, the ANSI_CHARSET comparison sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit. Test behaviour and thresholds must stay exactly as they are.

The test uses an `inked` helper that renders text at a given weight and charset and counts white pixels. It then checks that FW_HEAVY inks more than 11/10 of what FW_NORMAL inks, once for "Bold text" under ANSI_CHARSET and once for kCaption under GB2312_CHARSET. The ANSI assertion is written as a single EXPECT_GT call on one line, and that line is well past a typical column limit. That is probably why a formatter or linter flags it. It is purely a layout problem. The logic is fine.

I'll break the EXPECT_GT after the first argument and indent the second argument to line up under it, which matches the usual clang-format style. The expression, the charset and the `* 11 / 10` threshold stay identical, so no test expectation changes. The GB2312 line is also long, but I'm leaving it as it is for now, and it may deserve the same treatment later. Nothing else depends on this layout, and no new test is needed, since this is a whitespace-only edit.